The glossary model classes (the glossary, the quiz, the recent-glossaries list) sit mixed in with the window code, in the top folder and namespace of the glossary program. They should be grouped as a model layer of their own, so the model and the interface stay apart as the window grows. The test for recent glossaries should follow.

The recent-glossaries test includes "zuvovidodara/glosarios_recientes.h" and pulls in zuvovidodara::GlosariosRecientes. That class, along with Glosario, Cuestionario and Entrada, lives flat beside the window code. The window header is about to gain review buttons, a timer and more state, so the model should live in its own folder and namespace. I'm moving the sources under zuvovidodara/modelo and nesting their namespace as zuvovidodara::modelo. That reads better than a separate top-level namespace, and it keeps the window's unqualified references short with a modelo:: prefix.

In this test, only the include path and the using-declaration change. The test bodies stay the same, since the class's behaviour does not change. That includes the check that the last glossary goes first once and the oldest ones drop off. Other users of these headers need the same path and namespace edits. That means the window header, whose members become modelo::Glosario and modelo::Cuestionario. The build lists probably need updating too, so it is worth checking that nothing still includes the old paths.